When a task from another program merely passes over one of this program's processors during the walk, such as a writeback or a shell woken by output, the run gives up a thread it did not need to give up. A brief visitor should not shrink the thread count. Only a task that is really sitting on one of our processors should.

Today set_run_threads makes a single walk with other_tasks_on, and only when other programs run and the machine has more processors online than usable. The walk has a 5 ms budget, and whatever it finds becomes load.found. That is one snapshot, so a task caught for an instant on one of our processors counts exactly like a steady one, and run_threads then drops a thread. My plan is to take a second look, but only when the first walk found others on our own processors, meaning some entry of found.on is above zero. If nothing was found, the result is already favourable and does not need confirming. Otherwise I sleep briefly (250 µs), walk again with the same budget, and combine the two results with a new helper, found_in_both. If the second walk returns nothing, I keep the first result.

The combination takes the per-processor minimum, so a task counts only where both walks saw one. For anywhere it takes the larger of the two counts, and whole is true if either walk was whole. That way a walk that was cut short leaves unfound only what neither walk found. If the two on vectors differ in length, I truncate to the shorter. The helper needs a declaration next to TasksFound and a table test. The test should cover a vanishing visitor, a partial overlap, one cut-short walk paired with one whole walk, and both walks cut short.